Sorting a large list of short IDs by radix spends a noticeable share of its time on the scan that finds which characters occur in the load. That scan should get faster on CPUs that support it. Ordering must not change: a character that appears in only one entry, anywhere in the load's text, must still be noticed and sort in its right place, on one thread or two.

Before the radix passes, the sort marks which byte values occur in the entries, probably one byte at a time. That costs a lot, given that an ID list uses only a few characters and nearly every byte is one already marked. My plan is an AVX2 path that checks 128 bytes at a time against the set marked so far. Each byte is looked up by its low half and its high half in two 16-entry tables. A block is skipped when every byte in it is ASCII and already marked. Otherwise the block goes byte by byte through the plain loop, and the low-half table is rebuilt only if a byte really was new. The high-half table has no bits for bytes at or above 0x80, so those bytes always fall back and stay correct. The tail shorter than 128 bytes goes through the plain loop. CPUs without AVX2 keep the plain loop, chosen once at runtime. Sorting the bytes instead of marking them would cost more.

The risk is a byte the fast check wrongly treats as seen. The test should therefore insert characters above '9' (letters and punctuation), each in one entry only, at random positions among 20000 digit-and-dash IDs. Each such entry gets a twin with '9' in the same place, so any missed character would misorder it. The test compares against the reference order with one and two threads.